When ravelta-cli writes to a loco whose number is shared by several Lokliste entries (a double-header) and no --lok is given, the write still goes through. Only the filing afterwards fails, so the written values leave snapshots that belong to no entry. Such a write should be refused before its first CV. It should name the entries that share the number and exit with code 2. Restore, which already names its entry, must keep working.

Today RunAndFile runs the transfer first and only then files the new snapshots. When the entry for the loco on the line has no unique match, FileNewSnapshots prints "mehrere Einträge tragen Loknummer …" with the sharing names and returns kExitTrouble. By then the CVs are already written. The task layer is getting a TaskOptions::canFile hook, checked by TaskRun::MayWrite before the first CV, so the CLI needs a predicate and a way to report the refusal. I'll declare EntryTold(number, lok) for the predicate. It returns true when the history or loco folder is unset, and otherwise asks the store whether anything is left sharing the number once lok is applied. I'll declare SayUntold to report it and return 2.

Turning the write down beforehand seems better than filing into a guessed entry, because a guess could attach a write to the wrong loco. The refusal message and the later filing message for a read could both fire in one run, so the text goes through one helper that speaks once per number. The refusal adds "nichts geschrieben". Restore clears canFile, since its entry comes from the command line. Tests should cover these cases: a double-header write without --lok exits 2 with no CV written; the same write with a matching --lok proceeds; a number with zero or one entry is never blocked.